Every mode entry in the mode-form table has to spell out its positional names, required count and option list, even when a mode has none of them. Modes without arguments should be declarable with just their name, usage, example, description and callbacks, and nothing else.

ModeForm describes each pedal mode: a name, usage, example, description, the span of positional argument names, how many of them are required, the span of accepted options, and the read and args callbacks. Right now positional, required and options have no default member initializers. So a table entry using designated initializers either has to write empty spans and a zero for every mode without arguments, or leaves them out and probably triggers missing-field-initializer warnings. Giving positional and options an empty-brace default and required a default of 0 lets such entries just leave those fields out. I am leaving the string fields and the two callback pointers without defaults, because every mode needs them. A constructor or a helper factory would also work, but it would break designated initialization. Default member initializers keep ModeForm an aggregate in C++20. I also realign the trailing comments.

An empty span with required at 0 has to behave the same as before: read should refuse any positional given, and the usage should show nothing extra. Existing entries that set these fields stay unchanged. I still need to check the table to see which entries can drop those fields. A test should build a mode that leaves them out and confirm it refuses stray arguments and prints the bare usage.